Saving the open project asks every caller to create a TCtrlProject and pass it in, even though no caller uses it afterwards. That is needless ceremony, and the main window's header has to know about the controller type just to declare the method. Saving should take only the path, parent and error, and behave exactly as it does now.

Today the static saveProjectAsking takes a TCtrlProject reference ahead of the path, parent and error. Both callers build a local TCtrlProject only to pass it in: saveProject and the autosave in the destructor. Neither touches it afterwards. The method calls ctrl.save(path, &dataPrj, false) and handles the result itself. So the controller is just working state of one save, and it is cleaner to construct it inside the method. I could keep the parameter in case a caller ever wants to inspect the controller after the save. Nothing uses that, though, and the header comment already presents the method as a self-contained "save, asking if needed".

With the parameter gone, the header no longer needs its forward declaration of TCtrlProject. The implementation file keeps using the type, so it has to get the definition from somewhere. The project include moves, or some other header supplies it, and that still needs a check. Both call sites drop their local controller. Behaviour should not change. A test should pin down that a normal save still writes the file and shows the status message. It should also check that a file changed by another copy still triggers the overwrite prompt, and that declining it returns false with the error set.